When a menu group has more items than fit on one page, the screen shows picture arrows to turn to the previous or next page. These arrows have no names, so a customer using the keys or a screen reader hears nothing useful on them and cannot tell how to reach the group's other page. Each arrow should carry a spoken name in the language on view ("이전 메뉴" / "Previous items", "다음 메뉴" / "More items"). After a page turn, the items of the new page should be stops with their names and amounts, and the other arrow should be reachable too.

In TfmMain::ShowMenu the page arrows imLEFT and imRIGHT are shown or hidden from grid::pageArrows, using c.MenuExtend[g] and the current page, and then raised above the tiles. They are pictures, and nothing gives them an accessible name. The keys test picks a control by its name, and a screen reader reads that name. So an arrow without a name is probably a stop with nothing to say. A customer who moves by the keys can land on it and not know it turns the page.

The fix in ShowMenu is small. Each time the menu is drawn, I give each arrow its name through shownWord, with "이전 메뉴" / "Previous items" for the left arrow and "다음 메뉴" / "More items" for the right. Setting the names there, not once at startup, means a change of language on view is picked up on the next draw, the same way the other shown words follow it. A name that says where the arrow leads is clearer for a seated customer than a bare direction like "left".

Most of the work is in the KeysReach test. Its fixture has no group with a second page, so I add a fourth 분식 item, 라면 at index 26, and set c.MenuExtend[3]. Index 26 probably lies past the first page, so it shows only after a page turn. With that item the group's spoken count changes, and the announcement becomes "분식, 메뉴 네 개". The count covers the whole group, not just the page on view. The existing expectation has to follow that.

The Change table can now hold page turns as well as group changes. A page turn announces no group, so its heard field is nullptr and the wait for a spoken line is skipped for it. The key step, the settle wait and the stop checks still run as before. The order pins down what matters. After 분식, "다음 메뉴" must lead to a page where "라면 4,500원" is a stop and "이전 메뉴" is reachable. Then "이전 메뉴" must bring back "떡볶이 세트 8,000원" with "다음 메뉴" reachable again. The later switches to 식사 and 음료 then check that leaving a paged group still works.

Two edge cases need a look. On the first page only the right arrow is visible, and the test expects "이전 메뉴" only after turning forward. The name on a hidden arrow does no harm as long as hidden controls are not stops. That is probably already the case, but I should confirm it in the key navigation. The existing checks that every control has a stop, a name and a place within reach will now also cover the arrows, so their position on the screen gets tested too.